When the quality box in the settings dialog is emptied, for example by selecting all and pressing Backspace, no warning appears, yet the empty text is still kept as the setting. Other text that is not a number does get the "请输入数字" warning. An emptied box should be treated the same way: warn once and leave the text as it is. Numbers should still be accepted without any warning.

In SettingsDialog::qualityTyped, when QualityText::apply reports notANumber, the code warns only if the box text is not empty. The idea was that an empty box is just being typed into. The text is stored in settings_.qualityText either way. So emptying the box skips the warning but still stores an empty quality, which is inconsistent. The fix is to drop the emptiness check so the message goes out for every notANumber outcome, with the same text, title and Warning icon. The stored text and the early return stay as they are. I could have had apply treat an empty string differently, but the outcome already calls it not a number. The only special case was the guard, so removing it is the smallest change. The settingText_ early return still keeps programmatic updates from raising warnings.

A test should select all in qualityEdit and press Backspace, then check that the box is empty and that exactly one message was shown, with "请输入数字" as its text and "snapscale" as its title. Typing "150" should leave "15" in the box, since numbers above 100 are cut to their first two characters. The scroll bar should then read 15, with no new message. Typing an "x" after that should give "15x" and a second message, which confirms that non-numeric text is warned about and not rejected. That needs the QScrollBar include.